The upload handler in the query service, like several other spots in the server, store, link server, tests and command-line tool, is laid out for a wider line length than the project's formatter now uses. Running the formatter rewraps these lines, so unrelated edits pick up layout noise and review gets harder. I want this code brought in line with the current formatting rules so that a formatter pass leaves it alone. The handler's behaviour, its log messages and its reply texts must stay exactly as they are. This is a layout-only cleanup.

In handleUpload, the code captures the peer address, parsed query and body, then calls withUser with a lambda. The lambda decodes the upload document with Gbk::decode and parses it into a QDomDocument. On a parse failure it logs the reason and line and replies with a "0" envelope. It then reads head/type, trims it and uppercases it, and looks it up in m_uploads, replying with an error naming the first 16 characters of an unknown type. It also rejects a document with no body element. Otherwise it logs the upload and returns the handler's result. All of that logic is fine; the issue is only how it is laid out.

The call is written in the style where the lambda starts on a continuation line after the leading arguments, and several logging and respond expressions run past the width the formatter now enforces. The same drift appears elsewhere: the table list in Store::count, the fence column string and prepared statements, the FenceRow test helper, the DriveThrough URL template and a connect call in LinkServer. Probably the formatter's column limit was lowered while these were written against the older, wider setting. That would explain why all of them wrap differently when reformatted.

I could hand-wrap only the handler's longest lines. But then the next formatter run would reshape them again, and the other files would keep producing churn. It is better to let the formatter own the layout. That means aligning withUser's arguments after the opening parenthesis with the lambda as the last aligned argument, and breaking the stream expressions before the shift operators. The envelope call for the unsupported-type reply also gets split across lines. Doing every affected file together keeps later changes free of layout noise.

The edge case is making sure nothing but whitespace moves. The Chinese reply strings, the type.left(16) truncation, the order of streamed log fields, the early returns and the lambda's captures of this, peer, body and respond must all be exactly the same tokens. String literals that are split, such as the fence column list, need care: adjacent literals have to concatenate to the same text, including the space after "start_time,". The SQL statements and the URL template need the same care. The CJK characters in the reply texts may also affect how the formatter measures line width. I will accept its output rather than fight it.

The existing tests should pass unchanged, since behaviour is untouched. The fence upload tests are the ones worth running, because they exercise this handler through the U021 document and go through the rewrapped helpers. A useful extra check is that the formatter, run over the touched files, reports no further changes. Beyond that, a compiler-level comparison or a plain build and test run is enough.